In a right-to-left interface (Arabic, Hebrew), the settings window's font lines, including the long list of script font files, do not wrap properly. They should wrap within the content width, read from the right, keep each comma with its file name, show no bidi marks, and never be cut.

The header offers only `fit_text`, which shortens a single line with "…". That is fine for a label but wrong for a paragraph that lists many file names: in a right-to-left language, shortening drops file names, and wrapping text that has already been shaped breaks the bidi order. Once a mixed run of left-to-right file names is reordered, the words that come first in reading order can end up on the wrong line, or a comma or colon gets split from its word.

I plan to wrap the unshaped reading-order text at blanks. Each time, I shape the candidate line and measure it. I break before the word that overflows, then draw each finished line flush right. The bidi order is then worked out per line after the break. A line made only of left-to-right words is not reordered by shaping and keeps its marks, so I strip the bidi controls from every line. A single word wider than the width still goes through `fit_text`. Splitting the work into a pure `rtl_paragraph_lines` makes it testable. The drawing function advances the cursor by a Dummy of the total height. The settings font lines then need to call it. A test in ar and he should check that every file name appears, that no line has "…" or a bidi mark or starts with a comma, and that every line stays within the padded content width.